Revealed areas of the fog of war never fill in again, yet a node's sight seems to be cut into the dim and dark fog more than once. Each hole should be cut once per map. Start and end node badges should also stay put while the player hovers them.

Today NODE::draw_sight takes both fog bitmaps and draws the node's sight straight into them. The hole sizes are worked out inside that drawing, so nothing else can ask for them. Because the fog never fills again, cutting the same holes on every pass does no good. I want the map to cut each node's holes once and remember that it has. So NODE gets a bSight_cut flag, which init() sets to false, plus sight_radii and sight_radius_dark so the map can read the dim and dark radii without drawing. I am keeping the flag on the node, not in a separate set on the map, because init already resets every node's state in one place.

The start and end badge column gets its own method, choose_badge, which leaves the column alone while the node is hovered. The COPY_OFFSETS table of wrap copies is deleted from the other file's anonymous namespace; every user of it still needs a look. A test should check three things. First, the flag is false after init. Second, the two radii agree with what draw_sight cuts. Third, hovering a start or end node does not change its badge.